Each device's record line says what happened to that device but not how the run it belonged to ended. Examples are whether the run stopped at its first failure, whether canaries were not all upgraded, or whether it was stopped. Operators reading a record need that verdict alongside the device, in every record, including for devices that never started.

DeviceRecordLine builds the line through RecordLine in two branches. One is for a run where the device was not started and passes notStarted, with no release field set. The other is for a device that ran and passes its release when there is one. Neither passes anything about the run's overall result, so the record cannot say why, for instance, the other devices were never started. The run already reports its verdict through run.outcome(), so I pass that into the record options as an outcome field in both branches. I don't derive anything from the device state here, which would duplicate the run's own decision. For the not-started branch I also set release to nullptr explicitly, so the designated initializers stay in field order ahead of outcome.

The verdict texts live in the shared text table, which now sits under station/ rather than app/. This file and its other users change their include to match. RecordLine itself probably needs to learn to write the outcome, which I still have to check. A test should pin that both a not-started device and a run device carry the run's outcome in their record line.